The tree list window can plan a harvest in entries (thinnings spread over years), but neither the printed stand sheet nor the plan saved as CSV carries that plan. Both still write only the plain harvest plan, which loses what the user chose. When a plan in entries has been made, the stand sheet and the CSV export should show that plan. They should also show its settings and its statement, and still name any unvalued trees.

Today `standSheet()` fills in `sheet.plan` from `m_plan->model()->plan()` and nothing of the entries. `writePlanCsv` hands only that plan to `m_model->csvBytes`. The plan view already offers a chosen plan in entries through `m_plan->chosenEntries()`, along with the entries panel's settings, and neither path reads them. `StandSheet` is gaining an optional `entries` and an `entrySettings`, and its statement and table switch to the entries when one is set. So the window only has to copy both in, and that needs the harvest entries panel header so it can reach `settings()`.

For the CSV, I will follow what the batch writer does for a planned list. It writes the entry lines, then a settings line, then the entry statement, then the unvalued sentence when there are unvalued trees. I build those lines with `entryLines`, `entrySettingsText` and `entryStatement`, using a decimal comma as the window's other CSV files do. I add `unvaluedSentence` only when it is not empty, and pass the lines to `csvBytes` as extra plan lines. I still need to check that `csvBytes` takes such a list and writes it in place of the plain plan. Without a chosen plan in entries, the old call stays as it is. A test should save a list with a chosen plan and check that the entry rows, the settings line and the statement come out in that order. It should also cover a list with no unvalued trees and a plan without entries.